UI tests always run against an in-memory secret store built inline in the fixture's setup, so no test can exercise the app with the platform's real secret store. A test should be able to opt into a different store while everyone else keeps the in-memory default.

Today UiTest::SetUp fills PlatformServices::secretStore with a lambda that creates an InMemorySecretStore, stashes a raw pointer in the secrets member and hands ownership to the providers. Because that choice sits inside SetUp, a derived fixture has nowhere to swap it short of copying the whole setup. I want a protected virtual factory on the fixture that returns a std::unique_ptr<SecretStore>. The lambda in SetUp then just calls it. Its default body keeps today's behaviour, building the in-memory store and setting secrets, so existing tests are untouched. This is simpler than another member or constructor flag, because a subclass only needs to override one method.

The edge case is the secrets pointer. When a subclass returns a real store, secrets stays null, and I'll note that on the member so tests don't dereference it blindly. The override is called from SetUp, after construction, so virtual dispatch reaches the subclass. A test should check that the default fixture still populates secrets. It should also check that an overriding fixture gets its own store and sees secrets as null.